The calendar file reader's tests cover well-formed files and a few naming and device-failure cases. Nothing checks how it copes with a damaged file: a wildly wrong count, a negative length, a double that is not a number, flipped bits, or a file cut short. Such a file should never crash the reader or yield calendars with broken internal structure. It must either be refused with the usual "Not a valid calendar file" message or produce calendars that pass the same soundness checks as good ones. I want a fixed, repeatable set of damaged files that pins this down.

Today the tests build a valid image with helpers such as threeCalendars, imageOf and int32Bytes and read it back through readBytes. That exercises the happy path and a failing device, but not hostile content. The reader works from counts and doubles taken straight from the bytes, so one corrupted field could drive a huge allocation, a negative-sized loop, or leave a NaN inside a range. Those are the cases I most want covered.

The outcome I care about has two acceptable branches. Either readBytes returns a files::FileError whose message is exactly "Not a valid calendar file", or it returns a vector of calendars that is internally consistent. For the second branch I want one shared predicate that returns an empty QString when the calendars are sound and a description of the problem otherwise. I will reach it as fixtures::calendarsProblem from a tests/files header, so other file tests can reuse it and a failure prints something readable. That header still needs writing, and I need to check which invariants the Calendar model really promises so the predicate tests those and nothing stricter. A small expectSoundOrRefused wrapper applies the rule and tags each failure with a description of the variant.

The corpus starts from a sound file: a count of 2 followed by the images of the second and third calendars. The first sweep walks every 4-byte-aligned offset and overwrites it with INT32_MAX, -1 and 100. I don't need a map of the format: whichever offsets hold counts, each gets a huge, a negative and a plausible-but-wrong value. The second sweep writes a quiet NaN into every 8-byte slot from byte 4+56 up to 4+2456, the span I take to hold the range doubles. I still need to confirm those offsets against imageOf's layout. The third part runs 300 variants from a fixed mt19937 seed. Each flips between one and eight random bits, and every fifth variant is also truncated at a random length. The seed keeps the set the same on every run, so a failure always reproduces.

If any case fails, the fix belongs in the reader's validation rather than in the test. I also want the sweeps to stay in bounds: the int loop stops once at+4 passes the size, and the NaN loop stops at 4+2456.